The terminal-side text that explains why no token logon is configured reaches into the daemon's header just to get the names of the two PAM files. Client and report code should not depend on the daemon for these file names. They should come from where the logon setup itself is read, so the tools build without pulling in the whole daemon.

Today `whyNotConfigured` includes "daemon/Daemon.h" only to name `Daemon::kPamSystemAuth` and `Daemon::kPamCommonAuth` in its "neither … nor … exists" message, which it uses when the logon's `authFile` is empty. The PAM-reading logic is moving into `LogonSetup` under sessions. That class now provides `read`, the `Logon` result, `AuthType` and both file constants. So this file should include "sessions/LogonSetup.h" and take the constants from there. The message wording and the check on an empty file stay the same.

Other files go the same way. `StatusReport::logonNotConfigured` builds the Russian form of the same sentence. `ControlCommands::checkConfig` now reads through `LogonSetup::read` and gets the type names from `SessionMatch::authTypeName`. The daemon code keeps `statusJson` and `noteLogonSetup` as thin callers of `LogonSetup`. I still need to check that nothing else uses the old `Daemon::` names. A test should pin down that an empty `authFile` still names both files, system-auth first.